After a wallet's whole entry list is re-sorted, the text search's copied, case-folded entry texts no longer line up with the entries. The next search then probably has to throw them away and copy every text again. This is costly on large wallets, and it especially affects the first sort after opening one stored in a foreign order. The held texts should stay usable across a sort of the whole list.

Today SortList sorts allEntries_ through allEntriesSortKeys_.Sort and returns. lastTextSearch_ still holds folded texts copied in the old order, and it tracks which list they belong to. Once entries move, those copies describe positions that are now wrong. The memo probably sees that its list no longer matches and copies the texts again. Instead I want the sort to report where each entry came from, so the copied texts can follow their entries.

CLV_EntrySortMemo::Sort already builds the positions vector it uses to permute the list. It can hand that vector out through an optional movedFrom argument, cleared at the start and left empty when no key sort happened. I only ask for it when lastTextSearch_.HoldsTextCopiesOf(list) is true, meaning copies exist, filling is done and they still match this list. This check must run before the sort, because afterwards the list has changed. ListMoved inverts movedFrom into new positions, renumbers folded_, takes the new list, and drops the last result, since narrowing from a result in the old order would be wrong. Rebuilding the copies is simpler but wastes the work. Tests should sort after a search and check that the next search finds the same entries without copying the texts again, and that an empty movedFrom leaves the memo alone.